The printer tests still reach every piece of program state through the one catch-all object and reset it by hand. They also talk to the windows through the old UI interface. The rest of the core is being split into separate state areas: structure model, map-preview request, start-up values and so on, each with its own header. The window interface now has its own name too. These tests need to follow that split so they build against the new headers. Each test should only touch the state it really uses, and resetting everything between tests must still work.

Today the printer test fixture calls core::G().reset() in SetUp and TearDown. The Records helper binds a core::CoreState reference to fill in StrucRcds, StrucTypes and StrucIds. The assertions read MapPrintWidth and MapPrintHeight straight off G(). The preview test subclasses core::CoreUi, installs it with core::SetUi, and reads PreviewMapType, PreviewMapId and PreviewCaller from G() inside ShowMapPreview. All of this depends on core/state.h and core/ui.h. Those are being replaced by per-area state headers and a separate windows header, so this file will stop compiling until it moves over.

The other test files being converted at the same time show the new shape. Reset goes through core::ResetAllState() from core/state_reset.h. Windows are installed with core::SetWindows and subclass core::CoreWindows. Fields are reached through area accessors such as core::StructureModel(), core::StartUpValues() and core::Tables(). For the printer tests I need the structure-model area for the StrucRcds, StrucTypes and StrucIds vectors. I also need the map-preview request area for the print width and height and the preview type, id and caller. I'll include core/strucmodel_state.h and core/printer_state.h. I'm assuming the map-preview accessor, core::MapPreviewRequest(), lives in the printer state header. That placement needs a check against the real header before I rely on it.

I could keep a thin shim that makes G() forward to the new areas. That would keep the test untouched. But it would leave the old catch-all alive just for tests, and the point of the split is that each caller names the area it touches. So I'll rewrite the accesses directly. I'll use ResetAllState rather than resetting single areas, because the tests only count on a clean slate. Resetting just the two areas I use could leave stale values in another area that CalcPrintScale or ShowPrintPreview reads. Records keeps its local name g, now typed as core::StructureModelState&, so the rest of the helper reads the same.

One detail matters in the preview test. ShowPrintPreview has to write the request into the same area that ShowMapPreview then reads. If the fields had been split across two areas, reading from the wrong one would silently give empty strings. The expected "CEM.1 OWN" catches that. TearDown still swaps the previous printer access back before resetting, and that order stays as it is.

The refused-scaling case needs a check too. After a refusal the test expects MapPrintWidth and MapPrintHeight to still be 8. That relies on the reset default of the preview-request area, or on some earlier value being left in place. I should confirm that ResetAllState gives that area the same defaults the old G().reset() gave. Otherwise that assertion would fail for a reason unrelated to scaling.

No test behaviour is meant to change. The cases, the landscape page of 15120 by 11520, and the "MAP CANNOT BE SCALED FOR PRINTING" message all stay as they are. The tests should still pin down the width and height for each record row and the refusal rows 8 to 11, 0 and -1. They should also confirm that the preview window opens once with the stored request. This way the tests prove the split kept the printer's data flow intact.